Computing all items of a stort is slow on large recordsets. For every row, each field of tblAct is looked up again by its name, even though the columns do not change between rows. Walking the rows should resolve each column once and then read fields by number. An unknown field name must still raise the same error, and callers that read only a single row must keep working as they do now.

Today ActRow::value calls m_rs.Fields(QString::fromLatin1(field)) on every access. That builds a QString and does a name lookup each time. clsDV::BerekenAlles does this for every row and every field inside berekenPost, and it also reads "strAct" by name in the loop. I plan to give ActRow an optional pointer to a small per-recordset cache. The cache resolves a name through rs.fieldIndex once and then reads by number. The cache is keyed by the pointer of the name and not its text, which avoids building a string on every lookup. The catch is that callers must pass string literals. A dynamically built name would miss the cache every time and push a new entry each time, so the header comment has to say this.

The pointer defaults to nullptr, so other ActRow users keep the name lookup. If fieldIndex returns a negative number, I still call Fields by name so the existing unknown-field error is raised. One cache lives for one loop over one recordset, because column numbers belong to that recordset. berekenPost and its declaration take the cache as a parameter. A test should check that cached and uncached reads give the same values across rows, and that an unknown name still raises the error.